The start-up "Connection failed" dialog shows only the bare message and tells the user nothing about why the connection failed. The underlying reason should appear beneath the message. Because that reason can quote server or user text, it must show literally and never be read as markup.

Today standardMessage takes only the text. It hands it to standardBox, which builds a QMessageBox with the window title and an Ok button, sets the main text to plain format, and runs it. There is no place for a secondary reason, so whatever caused the failure is lost at the prompt layer. I'll widen the interface method to standardMessage(text, reason) and add a defaulted reason parameter to standardBox. That way showMessage-style and reportError callers stay untouched, and an empty reason leaves them as they are. The reason goes into setInformativeText, which sits below the main text.

There is a catch. setTextFormat(Qt::PlainText) governs only the main text, and the informative text is still guessed as rich text. So I'll pass the reason through PlainText::forAutoText, the same helper the map and list tooltips use. Every implementer of the interface needs the new signature: the main-state prompts and the test doubles. The recording double should keep the reasons, so a test can check that the reason reaches the dialog intact. Where the caller produces the reason still needs a look.